A Type 2 glyph can keep declaring stems without limit by calling the same subroutine again and again, and each hint mask that follows grows with the stem count, so one glyph can produce ever more work and output. Interpretation should stop once a glyph goes past the stem count the format allows, and a test should show this.

HostileCharstringsStopAtTheBounds already covers a self-calling subroutine, a 49-operand stack and a glyph that is an accent of itself. Nothing yet covers stems. I plan to bound the stem count at the format's 96 in the Type 2 interpreter, checked after each operator. I also want a separate bound on the op text it writes, because a short charstring can copy long operand texts over and over. Capping only the mask length would not be enough. The stem count is what the format limits, and the mask size follows from it.

The test has to reach 96 stems without hitting the operand bound. 49 operands are already rejected, so one subroutine pushes 48 numbers, which is 24 stem pairs. It then runs hstemhm, then a hintmask with three 0xFF bytes, then returns. The charstring calls it five times in a row, one call after another, so call depth stays low. After four calls the count is exactly 96, which must still pass. The fifth call reaches 120 and must stop the glyph, probably with the same expectation as the other hostile cases.